Several declarations and statements in the writer's header and in its implementation, file I/O and tests run past the project's line-length limit. They are awkward to read side by side and in review, and the formatter flags them. Bring these lines within the limit without changing any signature, behaviour or public name, so the code reads consistently and formatting checks pass.

The header declares WriteFile, WriteValue and WriteObject each on one or two long lines, and the parameter lists run past the limit. The same signatures appear again at their definitions, and the implementation has more long lines: the IsIdentifierKey lambda, FitsTripleQuotes, the sort comparator, the to_chars calls, the Widen conversions, MoveFileExW, _wfopen_s and the fwrite/flush check. Nothing here is wrong in behaviour. The only problem is width.

I could shorten the lines by changing signatures, for example bundling depth, options and context into one struct, or by renaming parameters. That would touch every caller and the public API just to gain columns, so I will only re-wrap. Each declaration breaks after a parameter, with the continuation aligned under the opening parenthesis. Long expressions break after a binary operator, and long initialisers break after the equals sign. The header declarations must keep matching their definitions exactly, so I will wrap both the same way. The doc comments above them already fit, and I will leave their wording alone.

The test file's long rows also need wrapping. I should check that the formatter applies the indentation I expect there, since its settings for tests may differ from the rest of the project. No new test is needed. The build and the existing round-trip and writer tests should pass unchanged, which shows that nothing beyond whitespace moved.